The POSIX and Windows child-process test helpers each carry their own identical copies of `RunProcess` and `Openssl`, and both pull in gtest only for them. Each helper should have one definition shared by both platforms, so the copies cannot drift apart.

Today this POSIX file defines `RunProcess`, which just waits on a `ChildProcess`. It also defines `Openssl`, which prepends "/usr/bin/openssl", runs the command and checks the exit code with `EXPECT_EQ`. The Windows file has the same text word for word. That assertion is the only reason either file includes gtest. Neither helper touches anything platform-specific: they build only on `ChildProcess` and `ProcessResult`. So I will move both into a single platform-neutral source and delete them here, along with the gtest include. What stays here is the truly platform-specific code, such as `KillThisProcess` and `WasKilled`.

The same cleanup runs through the rest of the project. The file-error constructors are being shared, and tests that both platforms run are leaving the POSIX-only suite. The POSIX OS tests still call `testing_support::RunProcess`, so the declaration must stay in the header. The new shared source needs a look to confirm it is linked into every test target, on both platforms. The existing tests that use these helpers should pass unchanged.